Several places build shell command lines and log text with printf-style formatting into fixed-size buffers. Long hosts, routes, patterns or arguments get cut off silently, and the shell then runs a truncated command. Commands and messages should always be built to their full length.

Right now qm_log sizes its text in two passes: vsnprintf on a va_copy to measure, then a std::vector<char> buffer to format into, then a copy into a std::string. That sizing logic is correct, but it lives only in the logger. Elsewhere, run_formatted, ovpn_log_contains, ovpn_init, ping_host, routes_manage and delete_rule_by_pattern format into char arrays of 500 or 512 bytes, and a 64-byte one for the route. Those cut the text off without any warning. I want a single helper in str_util that measures first and then formats straight into a std::string of that size, with a variadic wrapper carrying the printf format attribute. qm_log should call vformat_text instead of keeping its own copy of the same logic. That lets me drop the includes for <cstdio> and <vector> from the logger.

The behaviour has to stay the same. A negative or zero result from vsnprintf still gives an empty string. The helper takes a va_list, so it does its own va_copy for the measuring pass, and qm_log still calls va_end on its own args. Writing to &text[0] with a size of n+1 depends on std::string holding a terminator, which C++11 guarantees. Where the pieces are only joined, plain concatenation is simpler than a format string. ovpn_init has to keep its two spaces before the action. A test should check that text longer than the old 512-byte limit comes through whole, and that a format producing nothing gives an empty string.